When every worker thread is taken, the server makes room for a new client by closing only one waiting connection, however many new connections are queued. Waiting is judged loosely: a connection whose request headers have only just started arriving counts the same as one that has trickled them in for a long time. So a burst of new clients is served slowly, and a normal client sending its request at once can be dropped. Room should be made for all waiting newcomers, and only genuinely stalled connections should be closed.

Right now CloseLongestWaiting scans m_open under the mutex and picks the single state whose phase is not Working, that is not already closing, and has the oldest since. It shuts that one fd down and marks it closing. The ConnectionQueue callback calls it with no notion of how many connections are pending, so each call frees at most one thread. A connection in the Headers phase is a candidate from the moment it enters that phase, which punishes a client that is simply in the middle of a fast send. I'm giving the function a count and returning how many it closed. The queue callback then takes the number waiting and passes it on. For candidates I keep Idle connections as they are, but a Headers connection only counts once it has been in that phase for 250 ms. A request sent all at once is in long before then. I gather the candidates, skipping any that are already closing, sort them by since, and shut down the first count of them.

There are some edge cases. A count of zero closes nothing. If there are fewer candidates than count, the function returns the smaller number. Fresh Headers connections are never chosen. Clock::now() is read before the lock is taken, which is fine. ConnectionQueue has to pass the waiting count to the callback, and that needs a look. Tests should check the oldest-first order, that the return value is capped, and that a Headers connection is spared under the grace period and closed after it.